The crash test that kills a saving process at random moments almost never kills it while the page itself is being written over in place. A kill sent while the saver waits on the disk only takes effect when that wait ends, and writing a megabyte takes about a tenth of a millisecond. So the most dangerous window, a half-written page, goes largely untested. I want a road in this test that reliably kills the saver partway through the page's own write, on a larger page with hard links. The check should still be that the next call sees a whole version and no stray temporary file.

Today `KillAndCheck` forks a child that saves the page over and over, alternating titles A and B. The parent waits for a byte on a pipe, sleeps a random 0 to 40000 microseconds, and sends SIGKILL. The page is built by `Page()` at about a megabyte, and `Saved` converts its line breaks to CRLF and swaps in the title. `IsWhole` accepts only the original or one of the two titled versions. This catches kills between steps well. It rarely catches one inside the in-place write of the page body, because the signal is only acted on after the blocking write returns, and that write is very short compared with the 40 ms window.

To hit that window, the kill has to be timed from inside the child, relative to the write itself. The platform layer probably offers `platform::SetCallHook`, which reports each call by name, and that needs a look to confirm. In an in-place save the journal does two `WriteAt` calls and then the page write is the third. In the hook I count `WriteAt` calls, and on the third I arm a POSIX timer with `timer_create` on CLOCK_MONOTONIC, with SIGKILL as the signal. The timer fires a short random time later. Because the kernel delivers the kill a set moment after the page's write began, it can land while the write is still in progress, which a parent's `kill` after a random sleep seldom does. If the timer cannot be created, the child exits with 7 so the failure is visible.

There are alternatives. Shrinking the parent's sleep range would only make kills more frequent, not aimed. Killing from the hook directly would cut before the write starts rather than during it. A 16 MB page lengthens the write so a sub-3 ms delay has a fair chance of falling inside it. So `Page` and `Saved` take the size and page as parameters, and the fixture's strings become members set by `UsePages`. The constructor calls `UsePages` with the old megabyte, so the other roads stay as they are.

`Road` gets an `aimed` flag. For aimed roads the delay comes from 0 to 3000 µs, and the timer's `tv_nsec` is 1000 plus the delay in nanoseconds. The 1000 keeps the value nonzero, since a zero `it_value` would disarm the timer. The parent skips its own sleep and kill and just waits. The existing `WIFSIGNALED` assertion then also catches a child that exits with 7 because the timer could not be armed. I draw the delay before forking so the random stream stays in the parent, and the child inherits the value.

Larger pages make each kill slower, so aimed roads run a third of `KillsPerRoad()`, with a floor of 3. I need `<algorithm>` for `std::max`, `<ctime>` for the timer types, and the platform header for the hook.

One thing to keep an eye on is the counting. The counter counts every `WriteAt` since the hook was set, not per save, and it fires only once, at the third. That holds as long as the first save is in place and issues the journal's two writes before the page's. If the save ordering ever changes, the timer would fire at another point. The check still holds either way, but the aim would be lost.

The new test, `InPlaceWhileWritingThePage`, writes the 16 MB original and hard-links `other.html` so the save must go in place. It then runs the aimed road. It should show that after a kill mid-write, the next call finds one whole version, the journal is not left waiting, and the folder holds just the two names.